Converting a large legacy list document to CSV is slow. Every cell of every row goes to the underlying stream on its own, and every cell gets a fresh string allocation. Large lists take far longer than they should while the UI waits. The CSV output and the "ends early" error messages must stay exactly as they are now.

Today FileConvCSV asks the reader for each cell with ReadLongString and gets back a new std::string each time. The reader checks BytesLeft and then calls stream_.Read for each length prefix and body. The cost grows with the number of cells: one or more stream calls plus an allocation per cell. In the reader I am putting a read-ahead buffer in front of the stream, so most fields come out of memory, and Take keeps the early-end check. That cuts the stream calls.

On the converter side I want ReadLongString to have an overload that fills a caller-owned string. FileConvCSV then keeps one `cell` buffer alongside `line` and reuses it across all rows. The first cell still goes through gEncSJIS before gEncText. The only change there is that I apply gEncSJIS to the reused buffer instead of to a temporary. The header handling in ReadColumns probably still uses the returning form. The output-string overload has to be declared in the header, and any other callers need a look.

Tests should check that the CSV bytes stay identical for single-column and multi-column lists and for UTF-16 first cells. They should also check that a file truncated mid-cell still reports the same field and offset.